The chat view keeps its own private routine for filling "%s" placeholders in translated message texts. Other parts of the program, such as the upcoming update check dialogs, need the same substitution rules for their language-file messages. The formatting should live in one shared place so every caller treats placeholders, percent signs and missing or extra arguments the same way.

Today the chat view has a file-local formatMessage in an anonymous namespace. It walks the pattern once. Each "%s" takes the next argument while arguments remain. "%%" becomes a single percent sign, and any other character, including a trailing lone "%" or a "%s" with no argument left, is copied unchanged. Because the arguments are appended and never scanned again, a value that itself contains "%s" stays literal. The only caller shown is appendWelcome, which fills M006 with the weekday and date-time. Since the helper is private to this file, any other code that wants the same behaviour would have to copy it, and copies drift.

I'll move the routine into the lang module, next to GetMessageText, as FormatMessage with the same signature and exactly the same rules. appendWelcome will then call lang::FormatMessage, and the local copy goes away. The build files need the new source, and any other private copies of this logic elsewhere in the project still need checking. Tests should pin down the existing behaviour: "%%" gives one percent sign, unused placeholders stay as "%s", extra arguments are dropped, a trailing "%" is kept, and an argument containing "%s" is not expanded.